The Sobolev optical-depth and escape-probability step is slow because it rebuilds its scratch arrays, such as per-line escape probabilities and per-level weights, populations and sums, on every call. Its escape probability (1 − e^−τ)/τ also loses precision at small τ through cancellation. Both need fixing: the work storage should be reused across calls, and the small-τ result should be accurate.

Right now Opacity holds only persistent tables such as the branching ratios br, sized once through allocate(nl, js). The per-shell and per-ion scratch, meaning BETA per line, the 2J+1 weights and fractional populations of the current ion's levels, SUMA per global level and SMM per ion level, is probably rebuilt locally on every call, which costs allocations inside a hot loop. I'll move these into Opacity as beta (an Array1<double>) and std::vector<double> members glev, popl, suma and smm. They get sized on first use and reused after that. I size them lazily rather than in allocate() because the per-ion level counts vary and are only known while the calculation runs. That means <vector> has to be included. The callers that currently own these buffers need updating to use the members and to reset their contents, not just their size, before each use.

Separately, I'll pull the escape probability out into sobolev_escape(double tau). For |tau| below 0.1 it uses the Taylor series up to tau^4, and otherwise the closed form. The test should check continuity at |tau| = 0.1, that tau = 0 gives 1 exactly, that small negative tau works, and that results agree with the closed form at large tau.